Decoding a JSON object into a struct through `Coder<T>` does more string comparison work than it needs to, even when the input holds exactly the expected fields. This is a hot path, so it should be cheaper on well-formed input while missing and unknown keys are handled as they are today.

The decode loop walks `sortedFields` and the object's members together, relying on both being in key order. For each field it first skips members with an ordering comparison, `member->first < field.name`, and then tests equality on the member it stopped at. On typical input the next key is the field's own key, so every field pays for a full byte-wise ordering comparison and then an equality check. Worse, a matched member is never stepped past, so the next field starts by ordering-comparing against a key that has already been used.

I'll test equality first, since string_view equality checks lengths before bytes and usually rejects or accepts cheaply. On a match I take the value and step past that member. Otherwise, if `field.name < key`, the field is absent and I stop. Any other key is unknown and gets skipped. The results are unchanged: absent fields still get nullptr and extra keys are ignored. Tests should cover all fields present, missing fields, unknown keys interleaved, and keys that are prefixes of field names, such as "a" versus "ab".